When the application runs under a file-size limit (ulimit -f or a service's LimitFSIZE=), crossing the limit kills the whole process in the middle of a save or a journal write. It should instead see an ordinary write failure and report it through its normal error handling.

Right now RunVelkorApp builds the QApplication and carries on without touching signal dispositions. SIGXFSZ therefore keeps its default action, and that action ends the process as soon as a write goes past RLIMIT_FSIZE. The result is a half-written save file or a truncated journal line, with no error dialog and no log entry. If SIGXFSZ is ignored, the kernel makes the offending write fail with EFBIG, and the existing error paths can handle that like any other I/O failure.

I want to set SIG_IGN through sigaction and an empty mask, and do it before QApplication is built, so the disposition is in place before any threads start or any file is opened. A handler would add nothing here because the errno already carries the information.

One thing to check is that the code doing saves and journal writes actually looks at write and flush results, because otherwise EFBIG is lost quietly. A test should run under a small ulimit -f, save a file bigger than the limit, and confirm two things: the process survives, and the save reports an error.